When a designer gives a mask (Amax in the passband up to 1 rad/s, Amin from the normalised stopband edge ws on), the magnitude plot shows only the filters' curves. There is no way to see by eye whether a curve meets the specification. The magnitude plot should draw the mask's edges over the curves, dashed in red, or in white in black-and-white mode. The M key should switch the overlay on and off. Other plots, such as phase and group delay, must never show it.

Today plot_response draws the curves, marks the band when a transform is set, and then draws the legend. Nothing uses the mask, even though the graph state now carries one in TPlotMask, with set and shown flags, ws, Amax and Amin, normalised the way the table is. I'll add a small draw_mask that runs after mark_band and before the legend, so the legend stays on top. It runs only when kind is kind_magnitude and the mask is both set and shown. Keeping the check at the call site leaves draw_mask about geometry only.

The geometry is four lines. The Amax edge runs from area_left at the row of -Amax to the column of 1 rad/s, then drops to area_bottom. The Amin edge rises from area_top at the column of ws down to the row of -Amin, then runs right to area_right. Rows and columns use the same y_scale/y_offset and x_scale/x_offset mapping as the curves, with a log of w when plot_log is on. Each coordinate is clamped to the plot area before rounding, so a mask edge beyond the visible range is cut at the border rather than drawn outside it. On a log plot with plot_wmin not positive the mapping is unusable, so I skip the mask. I reset the pen to solid afterwards so later drawing is not dashed.

The test should pin down the four dashed red segments exactly, compared against row_of and column_of for a known mask. It should also check that the M key hides them and triggers a redraw, and that a phase plot draws none even when the mask is shown. The key handling itself still needs a look.